The catalog benchmark times keystroke search and tree rebuild growth, but it never measures what happens when one batch removes or adds many holdings at once. Examples are a large removal from the top of a collection, or the same holdings put back. Such batches run the change's row computation, the tree's handling of the batch, and the key index catching up. Any of these could degrade quietly. I want the benchmark to time batches of 20,000 holdings and of the whole collection, both removed and added back, and to report the figures without making them pass/fail.

Today the benchmark's main function measures per-keystroke search medians against a 5 ms target and then judges how the rebuild grows from 5,000 to 50,000 holdings. Nothing in it touches a big edit inside a beginBatch/endBatch pair. Those batches are where the cost piles up. Collection::Change has to work out its rows (rowsNamed), the tree has to follow the change, and the key index has to follow every row removed or inserted. The tree tests now count resets on a TestedTree, and the key index test checks that a batch of thousands leaves indexes built afresh. That makes this a good moment to get numbers for the same path at benchmark sizes.

I'll add a function that takes the collection already loaded for the search timings. It remembers the current entries, then runs four batches: 20,000 removed from the top, those 20,000 added back, then every holding removed and every holding added back. To isolate the Change's own cost, I connect to Collection::changed and time rowsNamed() with bench::threadCpuMs. That is CPU time on this thread, so it isn't inflated by other load. Separately, a QElapsedTimer measures wall clock from endBatch through the tree's response to the first indexOfEntry afterwards. That lookup forces the key index to catch up, so the wall figure covers the whole user-visible cost.

One detail matters. Before each batch I call indexOfEntry once. Commands find their rows through the key index, so it is normally live and following edits. If I skipped that call, the index might be stale and the batch would measure a cheaper path than real use takes. I look up the first of the remembered entries after the batch, not the collection's current first entry. When everything has just been removed, the collection is empty, and calling constFirst on it would be wrong. Putting entries back uses insertEntry(at, kept.at(at)) in order, so the collection ends up as it started. The rebuild growth timing that follows reads the catalog rather than this collection. Even so, I disconnect the timing slot afterwards so it doesn't linger.

These timings stay unjudged. The tree meets such a batch with a single reset, so there is no meaningful per-row target yet. They don't feed ok. I print each line and flush so partial output survives a crash. I'll also add a sentence to the header comment saying these batches are timed but not judged. Correctness of the index after such batches belongs to the key index test, not to this benchmark.